The header comments for the file-in-use check read as POSIX only, but the code now also builds on Windows. The `error` description and the note on `SetFileLeaseProbeForTesting` should say how things stand there. That way callers and test writers on either system know what to expect.

The header declares `CheckFileInUse` and `SetFileLeaseProbeForTesting`. The comment on `error` says it gets "the system's error number", which is loose. On Windows that could mean a Win32 code, while the values it names, EISDIR and EINVAL, are errno values. The test suite now runs on both systems and expects EINVAL when opening a device like NUL. So I will say "errno value" explicitly, so that nobody passes back a GetLastError code on Windows.

The lease-probe switch says it lets tests reach the open-file comparison path "on any machine". On Windows there is only one path, so the setting has no effect there. I will add that Windows ignores it, so a test that flips it does not expect a different branch there. The function still returns the previous setting.

Only the comments change here. I should probably still check that the Windows implementation does store and return the flag, and that it fills `error` with errno values.